Containment checks between curves are slower than they need to be. ContainsCurve tests up to three sample points per segment of the other curve, and each of those point tests recomputes this curve's hull bounds from scratch. The same happens when many points are tested one by one against an unchanged curve. Callers should be able to test many points or curves against one curve without paying for the hull each time, and the answers must stay exactly the same.

Today ContainsPoint begins by calling GetHullBounds. It uses the result only for a quick rejection: if the point falls outside the hull on either axis, judged with FloatCompare, it returns 1. Otherwise it counts crossings along a ray. ContainsCurve samples each segment of `other` at 0.5, 0.25 and 0.75 and calls ContainsPoint for each sample until one comes back something other than 2, so the hull is recomputed for every sample. Containment rebuilding probably compares many curve pairs, which multiplies the cost. The hull depends only on this curve, which does not change during these queries.

I will add overloads that take the hull as a `const FPRect&`. The existing forms without a hull argument compute GetHullBounds once and pass it on, so every current caller gets the same results. I prefer this over caching the hull inside CCurve, because a cache would have to be invalidated whenever segments are edited. With the overloads the caller owns the hull's lifetime, and the header comment must say it has to be this curve's hull. The RebuildByContainment callers elsewhere are also changing to take `ok`; that code probably needs a look so it uses the hull overloads. A test should check that both overloads agree for points outside, inside, on the hull edge and on the curve itself.